The delete-logs window keeps showing the databases of the handheld it listed when it opened. If that handheld is undocked, or another one is docked, and the user then deletes selected logs or all logs, the logs are archived and deleted as if they belonged to whoever is docked now. That files them under the wrong user. Deleting should refuse to start unless the handheld whose logs are listed is the one docked. The user should get a clear message naming the owners involved and telling them what to do. Nothing should be deleted in that case.

Right now deleteSelectedLogs and deleteAllLogs check the line subscripts (for a selection) or that the scan database is open (for Rirod). Then they open the archive and move on to archiving and deleting. Nothing compares the handheld behind the listed logs with the one services.sync reports as docked. A handheld swapped after listing therefore gets its data archived under the wrong user. To fix that, DeleteServices needs to carry the listed user's id. The fixture in another file will fill it from f.handheld.user().id, and the struct itself and any other callers that build DeleteServices need the same new field.

I'll add one check and call it in both commands, after the existing validation and before openArchive, so the failure happens before anything is touched. A listedUser of 0 means no user is known, and I skip the check there so callers without a handheld keep working. If dockedUser() equals listedUser, the check passes. Otherwise I throw RuntimeError with error::NotDocked. The message differs depending on whether nothing is docked (dock that handheld again) or another handheld is docked (switch tabs to list its logs). Both messages say nothing was deleted. Owner names come from createUserDirectory()->userName(). That lookup can fail, so I catch anything and fall back to "user N's" rather than let a name lookup hide the real error. I considered checking only once when the window opens, but the whole problem is docking that changes later, so the check has to run at delete time.

Tests should cover four cases, each for both selected and all deletion. A mismatched docked user fails with NotDocked and leaves the index and archive unchanged. A docked user of 0 gives the "dock again" wording. A matching user deletes as before. A listedUser of 0 skips the check entirely.